The name and text string tables live in global state today. Every widget and editor reads and writes the same shared tables, and tests have to reset them by hand. Each document, and each scratch editor or test, should own its own tables, so they stay separate and nothing leaks between them.

Right now StatusLine looks up the program header's name through the global NameTable(). It also builds a default ListingStyle, which probably reaches the global tables for the names it draws. The rest of the code is moving to a NameTables object with names and texts members: GoEditor, ListView, GraphicObjectList and printing all take or hold one, and ListingStyle is now built from tables. So the status line has to come along, or it will read from a table the editor no longer fills.

I'll pass a const NameTables& into the StatusLine constructor and keep it as a reference member. The status line only reads names, so const is enough. I'll use that reference both for StatusName in ShowInstruction and for building the ListingStyle in paintEvent. I chose a constructor reference over a setter because the widget can't draw anything sensible without tables. Because it is a reference, the owner has to outlive the widget. Wherever StatusLine is created probably needs updating to pass the document's tables, and that still needs a look. A test should check that a header added to one NameTables shows its name, and that separate table instances never see each other's entries.